Splicing a chapter draft with a very large batch of edits, such as a replace-all with thousands of matches, is slow: decoding the call's edits takes seconds when there are around a hundred thousand of them. Decoding these edits should be fast and linear. Past a sane number of edits the call should be refused with a clear message, so the page sends the draft whole instead.

Today the edits argument goes through the generic decode path. The payload is turned into a JNode tree with from_json, and read_into then walks it, checking each edit for a three-element array of UInt, UInt and String. The tree-building costs a node per value, and that is what makes a hundred thousand edits take seconds. I'll give DraftEdits its own read_json_value that reads straight from core::json in one pass, and have the args decoder choose it through a concept when one is found beside the type. Vectors of bytes already get a special case there, and this is the same idea made general instead of another hard-coded branch. Both readers should refuse more than kMaxDraftEdits (10000) edits before reading any, with a message giving the count and the limit. A few thousand edits are better sent as a whole draft anyway.

In the direct reader, a count from parsed text is unsigned. A count built in code may be a signed integer, so I'll accept non-negative signed integers as well and reject -1. A non-array value, a wrong arity or a non-string insert gets kBadEdits. Tests should pin these bad shapes, the exact too-many message at 10001 edits, and, probably, a benchmark of decoding the maximum number of edits.